Several source files carry lines that run past the project's column limit, and a few spots (for example the trailing comments on the diff edit record in the golden-file comparison code) are laid out differently from what the formatter produces. A formatting check over the tree therefore flags these files, and every later edit to them drags unrelated whitespace noise into review. Bring the golden-comparison code, and the other files with the same problem, into line with the formatter's output. No behaviour, message text or output may change.

The golden-file comparison code works correctly today. `mode4_place` turns a byte offset into a bank and a pixel position. `binary_difference` lists up to eight differing bytes. `png_difference` loads both images. `golden_difference` picks a comparison by extension. A handful of statements are simply too long for the line limit: the two `snprintf` calls, the size-mismatch message, the `png_difference` signature and the missing-golden return. The comment on `char op` also sits nine columns off from the comment on the line after it. The formatter would rewrite all of these, so a format check fails on this file. The other files have the same kind of long lines: the headless and desktop runners, the output folder and stream code, the picture file writer, and the DOS file-name test with its packed case table.

I want to fix only the layout, so I take the formatter's output rather than rewriting anything by hand. That means letting it break argument lists after a comma, and break `if` statements so the body moves to its own indented line. It also means aligning trailing comments and expanding braced initialiser lists one entry per line. I could shorten messages or pull subexpressions into locals to make lines fit, but that changes text that users and tests may match, and it mixes refactoring into what should be a no-op. Leaving the formatter's choices alone also keeps future runs of the formatter stable on these files.

The thing to watch is that nothing moves except whitespace. In `binary_difference`, the `snprintf` arguments must keep their order: `k`, `mode4_place(k).c_str()`, `a[k]`, `b[k]`. In `mode4_place` the pixel range and row expressions must stay exactly the same. In the output folder and picture writer code, string concatenations that now wrap must keep every literal piece intact, with no space lost or doubled at a break. The same goes for the messages about removing earlier output and about the write error. The DOS file-name case table must keep every pair, including the null-expected ones, just one per line.

No new test is needed, since behaviour does not change. The existing unit tests and golden comparisons should still pass unchanged, and that is the real check that no string or argument shifted. The formatter run in check mode should then report nothing for these files. I should also look over the rest of the tree for other files the formatter would still touch, so the check is clean as a whole.